Today the table query in Database::query copies every live record of a table into memory before it parses any of them. Large tables therefore cost twice their size during a query, and a timeout can only fire once the whole table has already been read. Queries should stream records so memory stays bounded, and the timeout should stop the read early.

Right now `query` calls `scan_table`, which builds a full vector of (id, bytes) pairs from `btree_.scan_live_records`. Only after that does `query` loop over the rows, check the timeout and parse each one. So the whole table sits in memory alongside the parsed JSON, and the timeout check only helps once the scan is finished. Instead I'll build `query` on a visitor-based `scan_records` that hands over each live record's id and bytes while the leaves are read. The callback checks the timeout and returns false to stop. Because a visitor can't return the error, I set a `timed_out` flag and turn it into the same validation error ("Query timeout exceeded: ...") after the scan. A scan error comes first, so it takes precedence.

Records that are not JSON are still skipped. The monitor still records the same "SELECT * FROM" entry with `values.size()`. The views passed to the visitor last only for the call, so `parse_json` must copy out what it needs, which it does. Tests should pin the following down. A query returns records in key order with deletion marks left out. Non-JSON records are skipped. An expired timeout yields the validation error instead of partial results.